Dragging a list box's scroll thumb breaks down on very long lists. Once a list has more than 65,535 items, the vertical thumb cannot carry the full top index, so dragging it does not reach the right item or the last page. The horizontal thumb has the same problem when the horizontal extent is more than 65,535 pixels. A dragged thumb should always show the position that matches where it sits on the track, be held at the last page or the right end past the track's end, and at zero before its start.

Right now, while the thumb is held, MouseMove turns the mouse offset along the track into a position and sends WM_VSCROLL or WM_HSCROLL with SB_THUMBTRACK. The position goes in the high 16 bits of WPARAM. ScrollVert and ScrollHorz then use the pos they are given. A position above 65,535 cannot fit in those 16 bits, so the high part is lost and a drag three quarters down a 100,000-item list lands somewhere unrelated. The sum also multiplies the pixel offset by MaxTop() or the horizontal range in int. Only the lower bound is clamped, with std::max(0, …), so a drag past the end of the track makes a value above the range.

I want to keep the message in the same form the system uses, with only the low 16 bits in WPARAM. Anything that reads these messages the usual way should keep working. One option is to put the full position somewhere else in the message, but that would make our SB_THUMBTRACK different from the standard one. Instead I'll store the full position in a new member, trackPos_, the way the scroll-info query's track position works. ScrollVert and ScrollHorz take trackPos_ for SB_THUMBTRACK and for SB_THUMBPOSITION, which falls through to the same case, only when thumbDrag_ says that bar's thumb is held (1 for vertical, 2 for horizontal). Otherwise they still use pos.

Both bars can share one small helper. It does the multiply in long long, rounds with free / 2, clamps to between 0 and the range, stores the result, and builds the WPARAM. Clamping with std::max(0, range) keeps a negative range from giving a bad bound. The free > 0 checks that are there now stay, so we never divide by zero. The header needs the new field, set to 0 at start.

The test should use lbOwnerDrawFixed with 100,000 items, so that the thumb is at its least length and the free track length is known. Dragging three quarters of the way should give a top index near maxTop * 3 / 4, within one pixel's worth of items. The end of the track and points below it should give exactly maxTop, and a point above the track should give 0. Then a horizontal extent of 200,000 should check the same three-quarter position and the clamp at the right end.